The dates of a run's period (FromDate, ToDate and LastDateEnd) are passed around as "dd.mm.yyyy" texts, and nothing checks that a stored text names a real day. A damaged or hand-edited setting goes straight into the date boxes and into the run. It also goes into the date moving after a run.

A stored value that is not a date should count as not stored. The period should fall back to today, and the last end date should be ignored. The run log should say which value was replaced and by what. A run whose protocols were stopped should also not keep its end date.

At present DateRules works on strings throughout. atStart copies Get_FromDate and GetDefault_ToDate as they are. moved puts LastDateEnd into the start whenever DateBeginMove is on and the text is not empty. With DateEndYesterday on, it formats yesterday with a local "dd.MM.yyyy" constant. afterRun takes and returns a QString. A garbage value is therefore taken as a date, and an empty string is the only sign of "nothing". I want Period.from and Period.to, and the result of afterRun, to become QDate. The reading then happens once, at the point where the settings are read. Callers get a plain invalid date for "stays as it is" and no longer need to parse again. Reading and writing would go through the shared readDate and dateText helpers rather than a format string in each place.

Each stored value is read the same way. A valid day is used as it is. An empty text silently takes the fallback: today for FromDate and ToDate, an invalid date for LastDateEnd. Any other text also takes the fallback, and a line in Russian is added to Period.replaced naming the setting, its text and what replaced it. For LastDateEnd that line says the value is not used. atStart reads only FromDate and ToDate, but moved reads LastDateEnd and may add the same line again to a period that already carries it, so the list needs removeDuplicates. afterRun gains an optional replaced list for the same purpose. The callers, and probably a RunRequest notes field for the log, have to carry the list through.

keepsEndDate now also refuses when outcome.protocolsStopped is set, and its comment should say so. Tests should cover several cases: a valid stored date, an empty one with no line, a garbage one with exactly one line, a duplicate LastDateEnd line removed, the oldEnd text formatted from a QDate, and keepsEndDate false when the protocols were stopped.